When several classes are open in several windows, the "Do you wish to save changes?" prompt does not say which class it means, so the user cannot tell which file they are about to save or discard. The prompt should name the class's file once it has one. An untitled class keeps the plain wording.

Today maySetAside asks every dirty document the same thing: "Do you wish to save changes?". I will have DocumentCommands build the question itself. If the document is not titled, it keeps the generic text. Otherwise it becomes "Do you wish to save changes to \"name\"?", where the name is only the file name taken from QFileInfo on markwellFile, not the whole path. A full path would be long in a dialog, and the file name is what the user sees in the window. The text stays behind tr() with an %1 argument, so translators can move the name.

Some existing tests check the exact prompt text and need updating. In the lifecycle test, answering No should now expect the question built from QFileInfo(path).fileName(). The grades-page test should expect "lines.grs". I should also look for other assertions on the old text that involve titled documents.